An owner component should be able to put off building the components it owns until something actually needs them. Today an owner has to build all of them up front, even when nothing ever looks at them. What is wanted is that the owned components get built exactly once, the first time anything reaches them. That includes counting them, indexing, listing, finding by name, and inserting a new one. Teardown must never cause them to be built: freeing the owner, or being told that a component it watches is going away, should work on the components as they stand.

I want an owner to be marked as having its components pending, and to build them through an overridable hook on first reach. The risk is in the entry points. ComponentCount, Components(i), ComponentList, FindComponent and InsertComponent all read or change the owned list. If any of them skips the check, callers get a list that changes under them depending on which call came first. Insert is the subtle one: a component added before the deferred ones are made would end up at the wrong index. So the pending components have to be made first, and the new one goes after them.

The hook itself builds its components by calling InsertComponent, which is one of the reach paths. So the pending mark must be cleared before the hook runs, not after. Otherwise the hook would call itself again or build everything twice. Teardown goes the other way. The destructor and the free-notification cleanup walk the owned list, and if they built components only to destroy them, that would be wasted work. It could also touch state that is already half torn down. They should read the list directly and not go through the entry points that trigger building.

The test gives a small owner subclass that counts its builds and makes two named components. For each entry point, on a fresh owner, it checks the returned value and then reaches a second time. It then checks that the count is one and the pending mark is cleared. The expected values pin down specific behaviour: the count is 2, index 1 is "Second", finding "second" works regardless of case, and an inserted component lands at index 2. For teardown, the counter points at an outside integer, because the owner is freed before the check. The test registers a free notification and frees the owner, then asserts that nothing was built.